On some machines the first full-screen picture is slow to appear. When the saver allocates shared memory for a screen-sized bitmap, the first write to each fresh page traps, and a full-screen picture means thousands of those faults before the first frame can show. That cost is paid on the main thread at exactly the moment the user is waiting. The first screen-sized picture should appear without that delay. Smaller pictures, remote displays, sessions with MIT-SHM turned off and high-DPI screens must behave as they do now, and memory that nothing uses must not be held.

Right now `ShmDisplay::Allocate` gets memory on demand. When `passFd_` is set, meaning a local server that takes descriptors and speaks MIT-SHM 1.2 or later, `AllocateFile` creates a memfd, sizes it, maps it, registers it with the server and hands back the pointer. Otherwise it falls back to a System V segment. Either way the pages are brand new. The picture code then writes every page on the main thread, and that first write to each page is the cost we want to move. Nothing else happens for a screen-sized picture between `QApplication` starting and the first paint, so the slowness shows up directly.

The toolkit takes a noticeable time to start, and that time can be used. The plan is to start a background job before Qt connects that builds a memfd the size of the default screen, maps it with MAP_POPULATE and memsets it so the first touches happen off the main thread. `Allocate` then uses it in place of fresh memory. The job cannot use Qt's connection, which doesn't exist yet, so it opens its own with `xcb_connect`. On that connection it checks the same things `Instance` will check later: `OverLocalSocket`, `PixelsMatch`, and an shm version of at least 1.2. It reads width times height times 4 from the chosen root screen, then disconnects. If any check fails it makes nothing. I'll use `std::async` and store the future. If no thread can be spawned, the `std::system_error` is caught and we just go without.

To get the prepared memory, the caller waits on the future once and caches the result. Taking it happens only when the request is no bigger than what was prepared and more than half of it, so that small pictures leave it for the screen-sized one. When it is taken, the tail beyond the request rounded up to a 4096-byte page is unmapped, and the file is truncated to the exact request, because the server maps as much as the file holds. If `passFd_` is false there's no way to share a memfd, so the prepared memory is dropped and the normal path runs. To avoid duplicating the registration code, the half of `AllocateFile` that sends the fd to the server becomes `ShareFile(fd, p, bytes)`, which takes ownership of the fd and of the mapping if the server refuses. If the share fails and we aren't `broken_`, the ordinary allocation follows.

Memory nobody will use has to be released. If `Instance` finds no usable shm or pixel mismatch, it drops the prepared block. So does `SharedPictureStore` when the device pixel ratio isn't 1, and there will be an explicit drop for callers that never create a screen-sized picture. `QLX_NO_MITSHM` skips preparation entirely, and a second call to prepare is a no-op while a future is pending.

Public entry points are `PrepareScreenMemory`, `DropPreparedMemory` and `HasPreparedMemory`, the last of which waits on the job. The backend exposes a `PrepareFullScreenPicture` wrapper that must be called before `QtBackend` builds the application, along with a wrapper for dropping the memory. Callers such as the saver's startup probably need updating to call it, and that still needs a look.

The test environment should prepare before creating the backend. A screen-sized form should see prepared memory exactly when sharing is expected: not remote, no `QLX_NO_MITSHM`, ratio 1. After `SetSize` to the full screen the memory should be gone, the picture should render with no mismatches, including a corner patch so a truncated or misaligned buffer would show, and it should still use the shared store. The earlier small-picture test runs first and should leave the prepared block in place, which checks the half-size rule.